On the web page, a finished daily round is written to the browser's store as a daily run file, the same way the desktop builds keep it. The page has no proper place for such a file. Its download should carry no code to store one. The page's board also cannot offer the day's best daily run of the visit. The wanted outcome: the desktops keep daily runs in files exactly as they do now, and the page keeps the day's best daily run itself so its board can offer it.

Right now StoreJob::Run calls store.KeepDaily with a lambda that scores the code by ScoreOfDailyRun for the captured day. That is the same on every platform, so the web build also links and runs the file-keeping path. I want the choice of where a daily run goes to be the platform's. Run therefore takes the Platform and asks platform.KeepDailyRun, passing the code, the score and the day. StoreBest and StoreAside pass platform_ along, including inside the RunAside lambda, which already captures this. I could instead branch on a build flag inside Run, but a virtual on Platform keeps frmMain free of platform knowledge and lets FakePlatform drive the tests. The job also has to carry the score, so KeepNewBest sets job.dailyScore from R.Score next to daily and day. The desktop and fake overrides forward to a new HighScoreStore::KeepDailyRunFile that wraps the old lambda, so their behaviour stays the same. The base default returns false and keeps nothing.

On the web, KeepDailyRun replaces the held code when none is held, when the day differs, or when the score is higher, and it always reports true. DailyRun returns the code only while the held day is still today's UTC date. Tests should check that desktop daily files are still written through the fake. They should also check that a lower same-day score does not replace a higher one and that a new day does.